DTR and RTS line modes are written as bare 1 and 2 across the serial layer and device drivers. A reader cannot tell what those numbers mean or that they match the port's DTR/RTS control codes. Use the named control codes everywhere so the meaning is explicit and drivers stay in step with the port layer.

In ChangeLineMode, mode 1 or 2 applies the line as on, and a changed mode of 2 reopens the port. Any other value applies it as off and reopens on a change. The comment speaks of "2 to 1". Elsewhere, ApplyDtr and ApplyRts map 2 to handshake and 1 to enable with a ternary chain. The profile and engine defaults are 1, and drivers define their own kHandshake or pass literals. The numbers are meant to be the codes of Dcb::fDtrControl and fRtsControl, so naming them with the comm constants says that directly. It also lets ApplyDtr and ApplyRts pass a known mode straight through instead of translating it.

ChangeLineMode serves both DTR and RTS through a member pointer, but it can only compare against one set of names. So I compare against the DTR constants and add a static_assert that the RTS enable and handshake codes equal them. If the codes ever diverge, this breaks loudly instead of silently. The reopen behaviour must not change: handshake still reopens on a change, enable does not, and other values still apply off. Tests should pin down that enable and handshake set the DCB field to the matching code, that unknown modes give disable, and when a reopen happens.